Several test files each carry their own small helpers for writing and reading files, and the main window tests also keep a private recorder for URLs sent to the desktop. The copies behave differently: some ignore short writes, and the main window one checks inside a void function, so a failed write only leaves the helper and the test carries on with a missing file. I want one shared set of file helpers and one desktop recorder used by all tests. Setup failures should then stop the test at the line that caused them.

Today the main window test file has its own writeFile that opens a QFile, runs QVERIFY on the open, and writes a single "x". Since it returns void, that QVERIFY only returns from the helper. The calling test, whether initTestCase, argumentsOpenedFromEventLoop, helpContents or tempFolderKeepsLinkedFolders, keeps running after a failed write and breaks later, far from the real cause. The same file also defines UrlRecorder. helpContents registers it with QDesktopServices::setUrlHandler for the "file" scheme and takes it off again in the scope guard.

The other test files hold near-copies of the same code. The theme tests have a writeFile(path, text) that returns bool and checks the byte count. One document test helper opens the file but never checks what write returns. The exporter test does check the byte count, and three files each define an identical readFile. The helpers have drifted apart, and that drift is the real problem. The shared header they will include needs a writeFile returning bool, with an optional data argument whose default content is enough for these placeholder files, plus a readFile returning the bytes, or an empty array on failure. That header will probably live in the common test support code next to testenvironment.h.

In this file each call becomes QVERIFY(writeFile(...)), so a failure ends the test function at the call. I prefer that to making the helper a macro or having it call QFAIL. The result is checked where the test's control flow is, and callers that want a path back can wrap it themselves. Two other files already do that: they keep their local writeFile(dir, name, data), which returns the path or an empty QString and now forwards to the shared one. Overload resolution handles that, because those wrappers take a QTemporaryDir first.

For the desktop side, another test file already includes desktoprecorder.h, so I replace UrlRecorder with DesktopRecorder. I also drop the manual setUrlHandler call and the unsetUrlHandler in the cleanup guard. That only holds if DesktopRecorder installs the "file" handler in its constructor and removes it in its destructor. I still need to check that, and check that it exposes the recorded URLs under a name that fits the later assertions in helpContents, which read desktop.urls today. If it covers other schemes too, that does no harm here. The cleanup guard still removes the PDF files it created, and the recorder's lifetime ends at the end of the function, just as the guard's does.

Edge cases: the translation catalogues in initTestCase are only placeholders, and ILanguageManager probably just lists them, so the content can stay a single byte. In tempFolderKeepsLinkedFolders the writes go into folders made just before with mkpath or into their base folders, and those mkpath calls are already checked. With every write checked, a mkpath or permissions problem now shows up at the right line. The Q_OBJECT class leaving this file also means the moc include at the bottom may not be needed for that class. tst_MainWindow itself is still a QObject, so that include probably stays.

No new test case is needed. The behaviour to pin down is that these tests still pass unchanged, and that a write failure anywhere in setup fails at the QVERIFY around it. helpContents should still record exactly the URLs it did before when opening a help PDF, and leave no desktop URL handler behind afterwards.